Injecting a large tie file uses far too much memory. A 114 MB file of small pairs grows to about 2.6 GB because the whole document is held as values. A file holding millions of bad pairs, such as merged dumps of another build, floods the log with one warning per dropped pair, and the studio keeps that log whole. Reading should stay lean. Drop warnings should be capped, with the rest counted in one line. A document that is not a list should give a warning instead of quietly injecting nothing.

Right now inject_tie_file reads the tie file as one parsed document and runs keep_usable_ties over all the pairs at once. For a list of small Objects the values take some twenty times the text, and that is where the gigabytes go. keep_usable_ties also logs a "tie pair {k} ({i}, {j}) dropped" line for every rejected pair, with no limit. I will use json_parse_elements, which hands each Array element to a callback and does not keep it. Each element is turned into a PairMatch as it arrives, and its turned names are merged into the document's list. A sieve decides at once whether the pair is kept. The sieve is the same test keep_usable_ties makes, applied one pair at a time: the unusable reason first, then a map keyed on minmax(i, j) that catches repeats in either order.

Parsing into a JsonValue and converting afterwards would not help, because the peak comes from the values themselves. The sieve holds its warnings and logs them only after the whole file has read, so a parse error partway through still returns the same error and logs no stray warnings. Only the first 20 drops are named, followed by one "{} more tie pairs dropped" line. A document that is not an Array, such as a bare Object, still parses; it gets a warning naming its kind and injects nothing. The header comments need to say all of this. Tests should check that json_parse_elements agrees with json_parse on elements and on errors, that the warning cap and the index k hold, and that repeats are caught in either order.